Typing in the translated-text editor (rtxtTranslated) is slow on long blocks. As a rich-text editor it lays out every line below the caret again on each keystroke. The translation pane should respond at the same speed whatever the length of the block, and still behave as it does now.

The translated editor, TranslatedEdit, derives from QTextEdit. On each key, its rich-text layout places every line below the edited one again, so the cost of typing grows with the block. A plain-text editor's layout places only the edited line. So I am rebasing TranslatedEdit on QPlainTextEdit rather than trying to tune the rich-text layout. The editor only ever holds plain text with CR LF positions anyway, so nothing rich is lost. In this header that means the Controls struct's translation member becomes a QPlainTextEdit pointer. The QTextEdit forward declaration then goes, because nothing else here uses it.

The type ripples outward. KeepController connects to QPlainTextEdit::textChanged. The import and edit control structs, the named<> lookups, the findChild calls in the benchmarks, SpellController, TextEditSpellEditor and ShownText::edit all have to take the plain-text class. The original pane stays a QTextEdit. I also need to check that the CR LF position mapping and the apostrophe handling in TranslatedEdit still work on a QPlainTextEdit base. Tests should confirm that undo after a spelling correction still works, and that automatic saves still pick up typed text.